Every node of a parsed storage tree keeps its own weak reference to the shared block its siblings live in. Building or freeing a large or deeply nested text therefore adjusts the block's reference counts once per node. Nodes should be built and freed without touching those counts, while any node copied or moved out of the tree still keeps its block alive.

Today `Parser::Nest` puts every node in one shared vector and gives each node a `std::weak_ptr` copy of it in `Block`. Each of those copies bumps the block's weak count, and each node's destruction drops it again, so every node costs atomic work both ways. I want each node to hold only a plain pointer to one weak reference owned by the block. The block then becomes a small struct holding a weak pointer to itself plus the node vector. A node that is never copied or moved out costs nothing in counts.

The catch is that defaulted moves would now copy a raw pointer into storage the moved-to node does not keep alive. So I write both move operations by hand. If the source has no `Keep` but has a `Block`, they lock it into `Keep`, and the result's `Block` stays null. Copies already lock; they only need to dereference the pointer and handle null. Self move-assignment must still return early.

A test should move and copy a child out of a parsed tree, drop the root, and still read the child's subtree. It should also check that a default-constructed item moves cleanly with an empty `Keep`.